A plug-in that asks for diagnostics by posting "prepareDiagInfo" gets no reply today, so the diagnostics window has nothing to show. The last-try PIN/PUK warning also cannot hold back the next step until the user has read it. We want diagnostics values answered back as "diagInfo". We want follow-up work to wait for the warning and be skipped if the device is unplugged meanwhile. We also want the message server giving up to be handled.

At present alertWithPinOrPukLeftTimes only takes the tries count and whether it is a PIN alert. Anything that has to happen after the warning can only run next to it, not after the user dismisses it. I'll add an optional std::function continuation. It runs at once when there is nothing to warn about, after the warning when there is one, and never if the device went away while the warning was open. The default is empty, so existing callers keep compiling. Callers that open the PIN or PUK window next can probably move that work into the continuation. A test should cover all three paths, mainly that the continuation does not fire after the device is removed.

For diagnostics, I'm adding a Q_INVOKABLE prepareToShowDiagWindow. It is an observer for the plug-in's "prepareDiagInfo" and answers with "diagInfo" carrying a QVariantMap of the values, keyed the way the window expects. The map is also kept in dicDiagWindowInfo_ and exposed through diagWindowInfo(), so tests can read it. msgServerGaveUp is another notification handler. The observer registration and the implementations go in the source file. The simulated modem now installs SMS, phonebook, voice-call and router parts, probably so the diagnostics values have something to come from in tests.